When connecting fails, the explorer always says "Please switch on the device" for two seconds, even when the real cause is that the port is busy, missing or not permitted. A failed rename in the device is also not reported. Users need the real cause, including what to do about missing permission, and a notice when a connection is lost.

Today the string ID enum ends its explorer range at IDS_NEWER_DOCUMENT (218), and OnConnect has only IDS_SWITCH_ON_DEVICE to fall back on. It shows that for 2000 ms whatever OpenPort returned. I want the connect path to tell a system-level open failure (result -1 with an errno) apart from a device that does not answer. For that I need distinct message IDs: busy, busy with the holding program named, no permission, missing port, a generic open failure carrying the system text, connection lost, and a rename failure. I number them 240 to 246, so they stay clear of the existing values and below the framework IDs that start at 57345.

The format strings use %1 for the port, or the file name in the rename message, and %2 for the holder or system text, and are filled with QString::arg. IDS_SWITCH_ON_DEVICE is left using %s. Each new ID needs an English and a German entry, or lookups come back empty. A test should map each errno group (EACCES/EPERM, EBUSY/EWOULDBLOCK, ENOENT/ENXIO/ENODEV) to its message, and check that busy falls back to the plain text when no holder is found.